The portal colour pick counts its overall time limit from the moment the pick starts. When the session bus has to launch the desktop portal on demand, and that launch is slow, the startup time is taken out of the user's time in the picker. A short limit can then expire while the user is still choosing. There is a second problem at the limit. If the portal's answer is already waiting on the connection behind other messages, the pick is reported as timed out and the answer is dropped. The user's time should count only from when the portal takes the request, and an answer that has already arrived should still be used.

Today DueUs picks one of two limits depending on whether handle_ is set. Before the portal replies, it uses timeouts_.answer. After that, it uses timeouts_.pick. Both are added to started_us_. So once the call's reply arrives, the pick limit still runs from the original start, and any time the bus spent activating the portal, plus the reply round trip, is taken from the user's share. The header comment on the pick timeout even calls it "the whole pick", which is exactly the behaviour I want to drop.

The fix for the clock is to record a second timestamp, taken_us_, in OnReply once the handle is accepted, and to count the pick limit from it. The answer limit stays anchored at started_us_, because it exists to catch a bus or portal that never replies, and there the startup time really is the point. I could reset started_us_ instead, but keeping both times is clearer and leaves the answer limit untouched. The header comments on the timeouts and the new member need rewording to match.

The second issue is in Step. It handles at most kMessagesPerStep messages and then checks the clock. If the limit has passed and the Response signal is queued behind a batch of unrelated messages, it fails with a time-out even though the answer is sitting on the connection. So when the limit has passed, I drain again before giving up. That drain needs a bound of its own, kMessagesAtTheLimit at 4096. The number should be far more than a portal would ever send, yet still finite, so a flooding peer cannot keep the pick alive forever past its limit. To avoid writing the loop twice, I move it into Process(int most). It returns true when nothing is left waiting or the pick is over, and more_pending_ becomes the negation of the normal-step call. One difference from before: more_pending_ used to be true only when exactly the step's budget of messages had been read. Now it is true whenever the loop exhausts its budget without the bus going idle or the pick finishing, which is effectively the same thing.

A few edge cases. A bus error during the final drain still finishes as Failed with the broken-connection message, and that result must not be overwritten by the time-out. Checking Finished() before the time-out Finish takes care of that. If the portal never replies, taken_us_ is never read, because handle_ stays empty.

For a test, I want the portal started by bus activation with an artificial delay. The test helper needs a start-delay option for that, wrapping the service Exec in a sleep. Then I set a pick limit shorter than delay plus picker time but longer than the picker time alone, for example a 1.5 s start, a picker that answers after 1 s, and a 2 s limit. The test should assert the colour is picked rather than timed out.